The UI header's formatting does not match the rest of the project. Its access specifiers sit flush left instead of indented, and its trailing comments are aligned inconsistently. It should follow the shared house style so that reformatting the whole tree leaves no spurious churn in later diffs.

In this header, `public:`, `protected:` and `private:` in NumberEdit and WindowControls start at column zero. The trailing `///<` comments on missingRule and rankingLayout are padded with extra spaces. That differs from what the formatter now produces. Sibling files have the same drift: in the subject header the Subject field comments and the ImportOptions::missingRule comment are over-padded, and in the controls reader/writer source some single-line `if` statements and setText calls run past the column limit. The fix is to run the formatter over all of them in one pass rather than hand-edit just this file, so the style stays mechanical and reproducible.

The change is whitespace only. Access specifiers get a two-space indent and comment padding shrinks so that the `///<` comments line up two spaces after the longest declaration. Declarations, member order and initial values stay the same. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a format check over the tree should then report no differences.